The window logic should stop being wired to an engine passed in from outside. The calculator core (engine, session, output format and history) is meant to be shared by both front ends and owned by the window logic itself. The window tests have to follow. Today they build their own engine and fake a saved angle unit by writing straight into the engine's store. That skips the saved files, so it does not show what a real start reads from disk. The start's own "0" should also no longer flash the busy pointer; only real entries should.

Today the `Window` fixture creates an `Engine`, writes `savedAngleFactor` into `VariableStore[kStoreAngleFactor]`, and hands the engine to `CalculatorLogic` along with the controls. It then calls `StartSession("")`. The out-of-memory test builds the same pair by hand. Once `CalculatorLogic` takes only the controls and owns a calculator whose engine it exposes through `Calc().GetEngine()`, there is no engine left for the test to preset. Any value written into the store before the start would be overwritten by the start anyway. The saved files are now read into a plain saved-state record, not into the engine.

So the fixture needs to produce a saved angle unit the way a real run does, by putting it in files. I make the parameter a `std::optional<double>`. With no value there are no files and the start gets an empty directory, as before. With a value I create a temporary folder with `mkdtemp`, fill a `SavedState` with that `angleFactor`, write it with `SaveStateFiles`, and expect that to succeed. I then start the session from that folder and remove it. Removing it right after the start assumes nothing later in these tests writes back to the folder. That still needs a look at when the end-of-run save happens. The `engine` member becomes a reference taken from the logic. It must be declared after `logic` so it is bound once the logic exists, and I rely on member order for that.

The busy-pointer test currently expects two true/false pairs: one for the start's "0" and one for 2+3. With the start showing its "0" without a visible calculation, only the pair for 2+3 should remain. I change the expectation and its comment to say so.

The tests should pin down three things. An angle unit saved in files comes back at the start. No files means the defaults. The clipboard and busy pointer react only to entered calculations. The out-of-memory test keeps checking that a failed assignment ends in an error and the session goes on, now against the engine the logic owns.